The duration dialog's widget accessors and members have vague names, such as Edit, ok_ and cancel_, that say nothing about what they hold. This sits badly next to the other forms, where names now spell out the widget's role. Give them descriptive names so that tests and callers read clearly and the forms stay consistent.

TDurationForm keeps its four hour/minute/second/frame line edits in edits_ and returns one through Edit(i). Its buttons sit in ok_ and cancel_, which OkButton() and CancelButton() return. The about form is getting ProductNameLabel, VersionLabel and OkButton, and the tests are moving to names like mainWindow and durationsList_. Against that, a bare Edit(i) is the odd one out. I'll rename the accessor to FieldEdit, since it picks one of the duration fields, and the members to fieldEdits_, okButton_ and cancelButton_. OkButton and CancelButton already read well, so they keep their names. The Qt object names BitBtn1 and BitBtn2 stay untouched, because anything that looks widgets up by object name keeps working that way.

Every use has to follow. In the form's source that means the constructor, Fields() and SetDialogDuration. In the durations test, AnswerDialog calls form->Edit(i), and that becomes FieldEdit(i). Nothing changes behaviour, so the existing dialog tests should pass unchanged once they compile. They already cover typing into each field and clicking OK or Cancel.